The "Search in Texts" option in document windows is forgotten when the app quits, and each open document keeps its own setting. It should behave as a preference: remembered across launches and kept the same in every open document, so users don't have to turn it on again and again.

This settings file already wraps QSettings behind small typed getters and setters, such as exportFormat/setExportFormat and recentFiles, each keyed by a QStringLiteral constant at the top. Search in Texts is not stored anywhere, so a document starts with whatever the document object defaults to. I'm adding a key constant plus a bool getter and setter in the same style. The getter defaults to false, so with nothing stored a document starts with the option off. I'm not putting QSettings calls in the controller, so this file remains the single place that knows the key.

The app controller uses these when opening a file. It seeds the new document from searchInTexts(). When the document emits searchInTextsChanged, it saves the value and pushes it to every window's document. Setting the same value again should probably not re-emit the signal, or the windows would keep triggering each other; I still need to check that in PNGDoc. A test should set the preference, open two documents, flip one, and check that the other follows and the stored value changes.